The clerk simulator keeps one list that stands both for the lines the register has rung up and for what the program may hold after kills and restarts. When a void or sale is cut by a kill, lines get marked "maybe voided" and are then skipped. From then on the register's own last line, its total and the base of a discount can drift from what the register really did. Several uncertain voids in a row are also modelled too coarsely. I want the register's view kept exact and the program's uncertainty tracked on its own, so closing expectations stay correct.

Today `pending_` holds `PendingLine` entries that carry the transaction fields, the span and origin for the journal, and also the line's `value`. `LastLine()` walks back from the end and returns the first entry not flagged `maybeVoided`. `ItemStep` uses it to decide whether a discount or void is possible. `Discount` uses its value as the discount base. `VoidLast` subtracts its value from `receipt_->total` and then rewrites flags: a settled void of an optional line erases it and marks the line before as optional and maybe voided. An unsettled void marks the last line optional and maybe voided but keeps it. In every case the register's bookkeeping is derived from the program model.

That is the root of the trouble. The register itself is never uncertain: it voids its own last line, and its total moves by exactly that line's value. Once a line is flagged `maybeVoided`, `LastLine()` skips it. Take an unsettled void: the register has really dropped its last line, so skipping that line is right. Now take a settled void of an optional line. The entry before it gets flagged, yet it is still the register's last line. The next void or discount then reads a line further back, and the total and discount amounts go wrong. The flag scheme also collapses repeated uncertainty into one boolean per line. A second uncertain void on top of a first cannot express which combinations of lines the program might still write.

So I am splitting the two views. The receipt gets `lineValues`, a plain vector of the register's own line values. Sale and Discount push onto it, VoidLast pops it, and `ItemStep`'s `hasLine`, the discount base and the total all come from it. The program side moves into a separate `ProgramLines` member, `held_`. It gets `Add(line, settled)` for each told line, `Void(settled)` for each accepted void, and `Lines()` for closing. Each returned line has the journal fields and an `optional` flag. The lines no longer carry values at all, which removes the temptation to mix the views again. I could have patched `LastLine()` to skip flagged entries more cleverly, but any fix inside the shared list still has to answer two different questions with one structure. Keeping the uncertain program model in its own type also lets it be reasoned about and tested alone.

Edge cases to keep straight. VoidLast returns early when the exchange was not accepted or the register has no lines, so `held_.Void` is not called then; that matches the old early return. A void after an unsettled sale must let the program have voided either that line or an earlier one. An unsettled void must leave the voided line possibly still written. `Discount` still needs `lastArticle_`, and `ItemStep` still checks it. `SendClosing` builds expectations from `held_.Lines()`, applying operator, receipt and Z numbers as before, and `Clear()`s the model once lines are written.

The header must drop `PendingLine` and `LastLine`, include the new header, replace `pending_` with `held_`, and add `lineValues` to the receipt struct. The new class itself has to exist with exactly those four operations. Anything else that touched `pending_` probably needs a look too.

A test should pin down a few things. A settled void after a sale whose exchange was cut must subtract that sale's value from the total, and a following discount must be based on the register's new last line. Mixed sequences of settled and unsettled sales and voids must produce closing expectations whose optional flags cover every line the program might still hold. Voids with no lines must change nothing.